The maintenance benchmark compares our backup and restore against a floor that is not a fair floor. The sqlite3 VACUUM INTO floors never flush to disk, but our copy does, so the ratios look worse than they are. The "cp and sync" line is also misleading because it does none of the engine's work. I want each floor to do the same durable work that the command does, and the output to state the target ratio. I also want the benchmark to build again after headers moved out of app/ and without depending on widgets.

The benchmark runs each maintenance command several times and takes the median. It sets a medianMs result for backup (maintenance.copyTo), restore (maintenance.restoreFrom plus a check that the database is open) and compaction against a floor timed with the sqlite3 program. The backup floor is a bare VACUUM INTO. The restore floor is PRAGMA integrity_check followed by VACUUM INTO. There is also a second backup row against a reference, cp followed by sync. The comment on that row says it flushes to disk "as the program's copy does". So our command pays for an fsync-like flush, and the floor it is divided by does not. The ratio therefore partly measures the cost of durability, not overhead we could remove.

The fix is to make the floor match the work. A backup has to end up on the disk. Its true floor is the engine doing VACUUM INTO and then a flush of the target file. I want one small lambda, engineAndFlush. It takes the source, the SQL template with a %1 placeholder and the target. It runs sqlite3 and then sync on the target, and it is true only if both succeed. Both the backup floor and the restore floor use it, so the two pay the same flush. I leave the compaction floor alone. It stays a plain sqlite3 VACUUM INTO into vacuumTarget, and its label says just that.

The cp-and-sync row no longer has a purpose once the floors include sync. But a bare cp, with no sync, is still a useful reference. It shows the raw file-copy cost, so a reader can see how much of a backup is engine work and how much is I/O. I time it into floorTarget with the same remove-before-each-run setup, and I print it last as a reference, not as a floor. That way it does not get read as the target. The header line states the goal, a ratio of at most 1.3. The labels name exactly what each floor does, "VACUUM INTO y sync" and "integrity_check, VACUUM INTO y sync". The restore timing gets a comment saying that it covers copy, check, flush, open and upgrade. So even with the flush in the floor, restore still does more than its floor.

A few details to watch. The sql.arg(to) substitution must stay inside the lambda so that each call site passes the template, not a string that is already filled in. sync with a file argument depends on the platform's coreutils, as the old reference already did. The floorTarget file is shared by the backup floor, the bare copy and the restore floor, and each setup removes it first, so no run sees a leftover file.

The build also needs updating. AppFolder now comes from base/, and RecordingDialogs is included by its bare name, as the other test sources now do. The benchmark opens no windows and already forces the offscreen platform. QGuiApplication is enough and avoids linking widgets. I still need to check that RecordingDialogs itself does not pull in QtWidgets.

No unit test fits here, since this is a timing tool. What matters is that it builds and runs, and that every floor command reports success. If sqlite3 or sync failed, medianMs would be timing a failure. A quick run should confirm that the four rows print and that the backup and restore ratios drop toward the stated target.